The file stream can only open files by name. Callers that already hold an open file descriptor (one inherited, passed in, or opened with special flags) cannot use it. Wanted: a way to open the stream from an existing descriptor. It should behave like a file opened by name, with the same buffering and size tracking. The caller keeps ownership of its descriptor and closes it itself.

Today FileBuffer::open takes a name, calls std::filebuf::open, and then learns the file's size with two seeks. That size work anchors the position account. It is skipped when the mode has app, since appended bytes land at the end anyway. std::filebuf has no portable way to attach to a descriptor. The library's __gnu_cxx::stdio_filebuf can attach, but it owns and closes whatever descriptor it gets. So I hand it a duplicate made with fcntl F_DUPFD_CLOEXEC, so the caller's fd stays theirs. I build it with BlockBytes so the buffering matches the named path. Then I swap its whole state into our std::filebuf base. Deriving from stdio_filebuf instead would tie the class to that type everywhere. The swap keeps the class as it is.

The size learning moves into a private count(mode) that both open overloads call. Edge cases:
- A negative fd fails with null.
- A buffer that is already open fails with null.
- A failed dup fails with null.
- If stdio_filebuf fails to open, I close the copy myself and return null.
- Truncation is not done here, so ObjFStream::open(int, mode) strips trunc and adds binary.

Tests should cover:
- Opening from a descriptor reports the correct size.
- Reads and writes work.
- Closing the stream leaves the caller's fd usable.
- A bad fd gives a failed stream.